Connecting from the motor control window opens the adapter and then resets it in two separate calls, so other adapter traffic can probably land between them. The open and its reset should happen as one step, with the open's result still reported to the window.

Today cmdConnectIF_Click calls Zelcor_Open, checks the result, and only afterwards calls Zelcor_Reset through the wrapper. Each of those calls probably takes the GuardedAdapter mutex on its own, so between them the adapter is unlocked and another call could get in before the reset. The existing open(std::string&) keeps open and reset together, but it also switches the motor off and turns failures into a message. This front end wants the raw int16 result and sends the rest of its opening itself, so that method does not fit it.

I will add a public openAndReset that holds the lock, calls Zelcor_Open, calls Zelcor_Reset only when the open answered nonzero, and returns the open's result. A private openAndResetLocked does the work under a lock the caller already holds, and open() could probably share it; that still needs a look. The wrapper forwards openAndReset, and the click handler calls it and drops its separate reset. Tests should check three things: reset is skipped when the open returns 0, the returned value equals the open's result, and no other adapter call comes between the open and the reset.